The multi-unit web listing writes each organization's positions with its own copy of the markup that the one-page position writer also produces. The two copies can drift apart. Both outputs should emit the same per-position block from a single definition of the format.

Right now write_web walks org->pos itself. For each position it prints ">WardPos", the title, and then either the person wrapped in ">WardPosPerson"/">WardPosPersonEnd" or ">WardPosUnassigned". It closes each one with ">WardPosEnd". The one-page writer's write_org_section has the same loop inside an anonymous namespace. The only difference is that it passes the title through str_or_empty, where write_web calls c_str() directly. I'll pull that loop out of the namespace as a public function declared in writers/wardpos.h and have both callers use it. I'll leave the surrounding group and footer markers with each caller, because their headers differ in the anchor name.

The str_or_empty path probably treats an unset title more gracefully than c_str() did, so that edge case may change slightly. Everything else should give byte-identical output. A test should pin the exact block for an assigned position, an unassigned one and an empty position list, and compare the web file before and after.